When the period-days field of a report is left empty, the Raport program says "'' is not a valid integer value". Every other message in the program is in Polish, so this one reads out of place to users. It should be in Polish like the rest, and the UI test that checks this message should expect the Polish wording.

The UI test BadTimeRangesAndGridsAreRefusedBeforeAnythingIsRead clears MaskOkres and expects the error "'' is not a valid integer value" under the caption "Raport". The other cases in the same table, such as "Nieprawidłowe wartości przedziału czasu." and "Brak definicji zmiennych.", are already Polish, so this English text stands out. The fix belongs in the code that turns the period-days text into an integer and raises this message. I still need to find where that text is built, because the same wording may be shared with other integer fields.

The new text is "'' nie jest poprawną liczbą całkowitą". It keeps the quoted value at the front, so an empty or non-numeric entry still appears in the message. The caption "Raport" and the refusal flag stay as they are. The test should pin the exact Polish string, including the empty quotes. It should also keep checking that the report is refused before any data is read.